When adding the current car to the library, a name that starts with a dot (for example just ".") is saved as a hidden file that the library never lists. The user should get a clear error instead of a file that silently vanishes.

Today AddCurrent trims the answer and appends ".ini" when it is missing, then builds the path in folder_. An answer of "." becomes "..ini", which is written without complaint. CarLibraryFiles lists the folder with the pattern "*.ini" and the flags Files and System only, so hidden entries are left out and the new file never shows up. The root problem is that saving and listing follow separate rules. I want one predicate, IsCarLibraryFileName, that both sides share: no leading dot, no '/', and an ".ini" ending in any case. The listing then takes every file, hidden ones included, and filters with that predicate instead of relying on the Hidden flag. That way a name the library accepts when saving is exactly a name it will list.

In AddCurrent I run the check after ".ini" is appended and before the existence/replace question, so nothing gets written. The error quotes the trimmed answer. It only talks about the leading dot. Whether a name with '/' is already rejected earlier in AddCurrent still needs a look. Tests should pin down that ".", ".x" and ".ini" are rejected, that "a.INI" is accepted, and that the listing drops dot-files while still keeping upper-case ".INI" names.